The plotting and layout code has little test coverage where sizes shrink to one unit, so a regression there would go unnoticed. The smallest cases should give sensible answers. A display of a single sample should scroll to a bar at its end without moving the range. A kept X zoom with a zero or negative step should still step by at least one, and should be dropped when the spectrum has only one line. A one-pixel client or plot should keep its pixel. These are the sizes most likely to hide off-by-one errors, empty ranges, or divisions by zero.

The edge tests for scrolling, ranges and layout already cover empty data and very large sizes, such as holding widths to 16 bits at 65535. The other end, where a count, step or width is exactly one, is barely covered. That is where an inclusive range can collapse to nothing, a step of zero can feed a division, or a subtraction can go to zero or below. I want these cases written down as expectations. If any of them fails against the current code, I will fix that code together with the tests rather than bend the tests to fit it.

For scrolling, I start from a one-sample torque display, with ProgrCount of 1 and TimeStart and TimeEnd both 1. LineRight on that display should report a scroll bar position of 100, which is 100 × 1 / 1: the view already sits at the end. TimeStart and TimeEnd must both stay at 1. This rules out a zero denominator in the position and a scroll that steps past the data.

For ComputeRanges with XZoomActive set, I cover two cases. In the first, the kept zoom has TimeStep 0 and FftStep −3 over 1000 samples and FFT_N of 1024. The call should succeed, keep the zoom, and raise both steps to 1. TimePixStep should be 8, which is 800 / 100, and FftPixStep should be 16. I prefer raising the steps over dropping the zoom here, because the window the user chose is still valid and only the steps are bad. In the second case FFT_N is 2, so the spectrum has one line, and the kept FFT window of 1..5 shrinks to 1..1, which holds nothing. Keeping an empty window makes no sense, so the zoom should be dropped. XZoomActive should go to 0, TimeEnd back to 1000, and the FFT range to 0..1. I leave the return value of that call unchecked, because the reset is what matters.

For layout, LayOut(1, 1, 0, false) should give a client width, client height and plot height of 1 each. PlotWidthFor(163, 162) should give 1, so a plot one pixel wide does not round or clamp down to 0. Comparing the three layout fields as one array keeps the failure message short.

The plot math tests belong with these. A zoom of exactly 1.0 is still a zoom, and its scale has to be pinned as well. LineMagnitudeAt should read the first and last entries of the arrays and return 0 for indices just outside them, at −1 and kSampleCapacity. Any production code that these tests expose as wrong, probably the clamping in the range, scroll and layout routines, still needs a look once the tests are in place.